Each data-aware control (navigator, text label, edit, grid) writes its own binding to a data source by hand: a private link class, a guarded pointer and a destructor that unregisters. The copies drift apart and repeat each other. I want one shared binding that every control uses the same way. It should follow rebinding and destruction on either side, so controls stop carrying this plumbing.

Right now TDBNavigator holds a QPointer<TDataSource> m_source and a unique_ptr to a private Link subclass. That subclass forwards activeChanged, stateChanged and dataChanged(nullptr) to updateButtons(). The destructor calls removeLink on the source only if the QPointer is still live, and SetDataSource repeats the same remove/add sequence. TDBText, TDBEdit and TDBGrid (with its GridLink) each carry a near-identical copy. I considered a shared base class for the controls. I rejected it because TDBEdit already inherits QLineEdit and TFocusControl, and TDBGrid inherits QTableView. A member object with std::function callbacks fits all of them without touching their inheritance. I'll make it a final TDataSource::Link that the control owns by value.

Dropping QPointer means the link itself has to learn when the source dies. So I'm adding a sourceDestroyed() hook on TDataSource::Link. The link clears its pointer there, and TDataSource's destructor needs to call it on every link still registered. SetDataSource returns false when the source hasn't changed, so the navigator skips a redundant updateButtons(). That matches the old early return. updateButtons and BtnClick then read DataSet() from the link. They only call DataSource()->Enabled() once a dataset exists, which implies a source. Tests should cover three cases. If the source is destroyed before the navigator, DataSource() should read nullptr and the buttons should go inactive without a crash. Destroying the navigator should remove the link. Rebinding, including to nullptr, should fire updateButtons only when the source actually changes.